Unexpected exceptions in the main window's event handlers never reach an error handler. The 3-second reset-error timer only pokes a hook that nothing fills in. Repeated errors should be logged and counted, and should raise a "Continuous application bug" dialog. Answering "Break" there should close the window normally, so settings still get written.

Today CreateTimers makes timResetErrorCounter at 3000 ms and enables it immediately. Its tick calls timResetErrorCounterTimer, which calls the ResetErrorCounter std::function only if something has filled it in. The comment in FormCreate says the exception handler is installed at program start, but no handler owns the counter, so the timer just ticks. I want the main window to own an error log and an exception handler. The handler takes the reset timer by reference and drives it itself, deciding when to enable it and what a tick does. The hook on the form is therefore the wrong place, and the form's own OnTimer wiring and SetEnabled(true) both go away. Keeping both would mean two owners fighting over one timer.

Other parts move with this. The application object forwards exceptions to the handler, and FormDestroy clears that forwarding. The destructor resets the handler before the timers are deleted. A tray icon shows the balloons and offers "Show errorlog". The existing timer test can no longer expect the reset timer to be enabled after start, and should only check that the handler exists. A new test should call MyExceptionHandler six times with "Break" as the scripted answer. It should then check that the repeat dialog appeared exactly once, the window closed, the settings were written, and the error log exists in the settings folder.